When a plain message box (a warning or notice) closes and there is no window manager, no window is active, so the window it stood over stops taking keys. The pop-up asker already hands the keys back. Message boxes should do the same, so keyboard use keeps working after any box.

PopUpAsker::Ask keeps a QPointer to the asking widget. After box.exec() returns, it calls activateWindow() on that widget's window, but only if the widget still exists and is visible. That step is written inline, with a comment about the missing window manager. The notifier's show() runs a QMessageBox with exec() and does nothing afterwards. So without a window manager, the keys are lost once a warning closes. The fix is the same step in both places. I am moving it into a free function, ReturnKeysTo, next to FrameActivation in the chrome code, which already deals with which frame is active. PopUpAsker calls it instead of the inline block. Notifier's show() captures the owner in a QPointer before exec and calls the function afterwards. I prefer this to copying the block, so the two callers cannot drift apart.

Edge cases are unchanged. If the owner is deleted while the box is open, the guarded pointer is null and nothing happens. A hidden owner is left alone. A new test shows the owner and calls the notifier's Warn. A zero-delay timer closes the active modal widget. The test then expects qWaitForWindowActive on the owner, which pins down that the keys come back after a message box. The existing asker test still covers the refactored path.